Two problems show up when working with candidates in the main window. If adding a candidate fails, for example because the database rejects it, the add form should open again with everything the user typed, so it can be corrected rather than retyped. Also, the candidate edit, remove, reset and preview actions should only need the candidate table's proxy model, not the whole course-and-candidate views object. Those views are about to take on handling for when the main database is unavailable, and the actions should not be tied to that or to its construction order.

Today CandidateActions holds a const reference to CandidateViews. It uses it for four things: selectedModelRow, selectedId, modelRowOf and cell. openEdit reads the selected row's cells. openRemove, openReset and openPreview take the selected entry id. editContestant and resetContestant look the row up again by id once their dialog closes, because the model may have changed in between. None of this needs the room grid, the course list or the counters. It only needs studentView's selection mapped through the proxy to StudentModel, plus reads on the source model.

CandidateViews is about to gain a database-outage member. Its constructor will then need a BusinessControllerClient and the CustomerBox notice. Keeping CandidateActions bound to it would couple the dialogs to that outage logic for no reason. It would also force the window to build the views before the actions just to satisfy a reference. So I am moving the four helpers into CandidateActions as private members and passing in a const ProxyStudentInfoModel pointer. CandidateViews exposes that pointer through a proxyModel() accessor and drops its own copies of the helpers. I could have kept the helpers on the views and passed a narrower interface, but the proxy is the only real dependency. A pointer to it is the smallest thing that expresses that dependency. The header gets a forward declaration of ProxyStudentInfoModel and needs QVariant for cell's return type. The place that constructs CandidateActions, probably the main window, must pass views.proxyModel() instead of the views. That call site still needs a look.

The helpers keep their present behaviour. selectedModelRow maps the view's selection to source, takes the first index and returns -1 when there is none. selectedId returns -1 when there is no row, and otherwise the ColumnId cell as an int. modelRowOf scans the source model's rows for a matching ColumnId and returns -1 when the id is gone. That matters because edit and reset run after a dialog has been open, and the candidate may have been removed or the rows reordered meanwhile. Reading through sourceModel() rather than the proxy keeps the rows in StudentModel terms, which are what updateContestantInfo and resetContestantResult expect.

For the failed add, addContestant already has the SqlResultInfo from addContestantInfo. I will tell the add dialog the outcome before showing the notice: on success it can clear as it does now, and on failure it keeps the typed fields. The dialog needs to accept that outcome. How it reopens on failure still needs checking in AddStudentDialog itself. That way the fields are never cleared before the action knows whether the save worked.

One edge case is a filter or search that hides the selected row. The selection mapping handles this, because a hidden row is no longer part of the selection. Another is an id that no longer exists. Callers already return false when the row is negative, and that behaviour stays.

A test should pin down several things. With a filter active, the selected proxy row must map to the correct StudentModel row and id. No selection must give -1 from both selectedModelRow and selectedId. modelRowOf must return -1 for an absent id and the current row after the model reorders. A failed add must leave the dialog's fields intact, and a successful one must still clear them and emit candidatesChanged.